When the panel acknowledges a command whose LRC byte happens to be ':' (for example, setting mode 91 to 6 with password 1234), that acknowledgement can be taken for a line cut short by the next one. It should count as the acknowledgement, with the reply after it read as the reply and no "Failed with Command Ack" logged.

KeepCompleteLines treats a ':' as the start of a new line only when it is two or more bytes into the current line (`out - lineAt >= 2`). That is because the second byte is the acknowledgement's raw LRC, which may be any byte. The rule is written inline there with literal ':' and '\n', and the other code that reads lines during an exchange probably carries its own copy. A copy that treats any later ':' as a cut opens the way to this failure. Patching one more copy would keep the drift, so I mean to put the line shape in one place, codec/line_shape.h, with the line start, the line end and a single BeginsNextLine(byte, offset) test. Every reader then asks it, and the serial filter's comment points there. Wire time also belongs to the line shape. So the port header keeps only WireTimeMs, described as the line shape's wire time, and WireTimeUs leaves it. Any remaining callers of WireTimeUs still need a look.

The test should use a real frame that produces this LRC: 07+12+34+69+10 sums to 0xC6, which gives LRC 3A. The panel answers with AckLine(0x3A) followed by PanelLine("07"). SetMode must return kOk. The panel must receive the frame exactly once, with no resend. No log text may contain "Failed with Command Ack".